The test helper that writes an ODBC data source for the PostgreSQL test database always hard-codes "Protocol=7.4-2". That means tests can only run against the driver undoing a failed statement itself. We need data sources with other rollback levels (the driver's default and level 0), so we can check that a failed statement inside a transaction is undone alone whichever side does the undoing. Existing callers must keep working unchanged.

Right now registerDataSource writes each DSN section with the protocol fixed at 7.4-2, next to the server, port, database and credentials. The connection code is about to decide per data source whether psqlodbc undoes a failed statement, and it skips its own savepoints when it does. So I need data sources whose rollback level differs: "7.4-2", "7.4" with no level, and "7.4-0". I'm adding a protocol parameter, defaulting to "7.4-2" in the declaration so every current caller behaves as before. Inside the format string it becomes a seventh placeholder. It rides along in the last arg call with database, user and password, so the %7 numbering still lines up with the earlier chained arg calls.

The static registered list probably guards against writing the same DSN name twice. Each protocol therefore needs its own name, and the test builds one from the protocol with its dots removed. Otherwise a second protocol would reuse a section already written with another level. The test should run all three levels and confirm, for each, that inside a transaction a failing statement, during execution or while reading rows beyond the first block, leaves earlier and later inserts intact after commit.